The trace picture and its pre-trigger line can't be checked in tests. The fake panel used by the tests keeps no record of where the pre-trigger line is placed, nor of picture clears, trace plots or background colour changes. We want tests to be able to assert what the display logic draws and in what order.

The panel interface is gaining a way to place the pre-trigger line `zero_line` as a fraction of the picture height. It is also gaining calls to clear the `Grafico_multiplo` picture, plot trace t in a style, and set the background RGB. All of these have do-nothing defaults so that text front ends need no change. The test fake derives from that interface, so if it is left alone it quietly takes those empty defaults. Every placement and drawing call would then vanish, and nothing could assert on it.

I plan to override each one in the fake. Zero-line placements go into a vector of doubles, in order. The picture calls go into a single ordered list of strings: "clear", "plot t style", "background r g b". Using one list rather than separate counters keeps the interleaving. That matters because changing the background erases the picture, and a redraw has to follow a clear. Tests should pin down the exact sequence. Examples are a clear before replotting traces with the right style number, the background change ahead of the redraw, and every fraction passed to placeZeroLine. Showing and hiding the line still goes through setVisible, which the fake already records.